The whole-number AVLO_ settings do not read numbers the same way. The seed setting accepts blanks around the number but rejects a leading "+", while other settings accept or reject different things. Every whole-number setting, the seed included, should follow one rule.

Today ParseSeedSetting trims spaces and tabs from both ends itself. It treats an all-blank text as unset, then runs from_chars into a uint64 and requires the whole remaining text to be consumed. So " 30 " reads as 30, but "+30" fails, because from_chars takes no sign for an unsigned value. The limits code uses from_chars with no trimming, and the connection settings use strtol, so each reader has its own quirks. I am putting the rule in the shared number-parsing helpers so the seed and the other settings all use it: blanks around the number, an optional "+", decimal digits, and any uint64 value.

The seed keeps its three outcomes. A blank text still means unset, which I check with the shared Trim before parsing, because the new parser rejects all-blank text. A text that does not parse gives no value and is flagged invalid. A valid text gives its value. A test should cover "+0", "-1", "+-1", "++1", "3 0", "0x10", and the uint64 maximum and that maximum plus one.